When the data source fails while the data grid is reading rows to paint them, such as a driver whose server has closed the connection, the failure should reach the user once through the application's exception handler. It should not escape the paint, and it should not come back on every repaint. The grid must stay usable. Rows it already read should keep showing, and once the statement is executed again the grid should read normally.

The grid fills its visible rows by moving the recordset to each position and reading the cells. A driver can raise from that move, so a failed fetch during painting probably runs straight out of the paint path today. If it is caught without more care, every later repaint tries the same position again and raises again, and the application's exception handler gets one report per paint. Letting the exception out of a paint event is not an option. Swallowing it silently hides a lost connection. So I plan to catch it in the fetch path and hand it to the handler set through KxSetApplicationExceptionHandler. The grid then remembers that reading failed and stops fetching until the recordset runs its statement again, which is when roReExecuteStatement comes through. The rows already read stay cached and are still drawn.

The synthetic recordset needs a way to fail on demand. I am adding a beforeMove hook that MoveTo calls before it notifies the sinks or the fields, so a raise leaves no half-announced position change. The test installs its own handler, makes position 5 raise with KxRaise, and paints three times. It restores the previous handler and asserts that exactly one report arrived and that it carries the server message. It also checks that painting left the recordset alone, that row 2 still reads "2", and that clearing the hook and re-executing lets row 5 show "row 5".